The "Chord file editor..." and "Choose chord file..." menu entries exist but are disabled, so users cannot open the chord file editor or pick a chord file from a window. Both should work. Each window should open in the folder used last time. Like the settings window, neither should open while a chord search runs; the program should beep instead.

The model already refuses the settings window while a search runs: `SettingsAllowed()` returns `!BeepWhenBusy()`, so the user gets a beep and a false. The two chord file menu items are created disabled, so nothing opens them yet. To enable them I need two things. First, the same busy guard for every window the menu can open. Second, the open window has to start where it last was, so something must own that state. A busy-check named after settings would be misleading once the editor and the file chooser depend on it. So I rename it `WindowMayOpen()` and move it under the menu section, with the same behaviour of one beep and false while busy. I don't add a second, near-identical check. Every caller of `SettingsAllowed` has to follow, including the Qt `openSettings` and the CLI driver's settings command. The existing settings test should keep asserting a single beep and false during a search, then true afterwards.

For the places, I'll put a `FilePlaces` member in the model and hand out a reference through `filePlaces()`, since it is meant to remember the places itself. The model outlives the windows, so holding the member there makes the memory last between openings. How `FilePlaces` persists the places probably needs a look, and so does whether the CLI driver's `load` still beeps while busy, now that it goes through the editor/window code instead of its own busy check.